The bar/line chart and the trend view each keep their own code for the smallest and largest value of runs of rows, so a wide pixel column can be drawn without reading every row. The two copies can drift apart in how they treat non-finite values, partial runs and rows added later. I want one shared way of summarising column extremes used by both. The chart should still draw every spike, stay fast on very large row counts, and read only new rows after an append.

Today MsChart groups rows into runs of kSummaryRows and keeps one RowSpan per run in m_summaries. Each RowSpan holds min, max, minRow, maxRow and a red flag, filled by addRow and merged by add. summarise() trims the vector back to the whole runs already done and then recomputes the rest. span() walks a column, taking whole runs from the summaries and the two ends row by row. The trend side has its own ValueBlock/AddToBlocks with the same run length of 64. That is the same algorithm written twice, and the trend code is now moving to a ColumnSummariser in trend/column_summary.h, so the chart should use it too instead of keeping a private copy.

RowSpan therefore shrinks to a ValueExtremes plus red, and m_summaries becomes a ColumnSummariser m_summary. summarise() clears it when m_rows.extend fails. Otherwise it calls keepBefore with the count already summarised and appends values from there, so the last partial run is read again. span() asks extremes() for rows first + 1 to last, passing an accessor for single rows. The summariser stores values only, not red flags, so red is worked out from the extremes: a column is red when some value exists, limits are set, and min is below redLow or max is above redHigh. I still need to confirm that ChartRows::red uses exactly that rule. I also need to check whether anything besides fillColumns reads minRow or maxRow, since both fields go away.

Tests should check that span extremes match a brute-force scan across run boundaries and partial ends, and that non-finite rows are ignored. They should also cover rows appended after a summary, a reset that clears it, and a column turning red only when a value lies beyond the limits.